After load that eases off, the clock can end up counting one half too few, and it never recovers. This happens when load that was most of a tenth or more of a period late eases off and is then followed by a burst of held signals. The line settles a little late, yet its doubt shrinks as if it were exact. The next half's own signal then comes just short of the edge, is taken for a late one, and the count stays a half behind the cards for good. The count should recover from this, without pulling ahead in episodes that work today.

Today a wake-up that comes short of the line's edge is treated as a late signal when halves are owed and it is further short than `lateForLateSignals()` plus half the spread. In that case `owed_` drops and the wake-up counts nothing. Any other wake-up short of the edge is a period and pins the line. The test uses the line's doubt. The trouble is that pins taken on wake-ups that were all late under load leave the line late by that load. They narrow its doubt all the same, so in the episode I am chasing the doubt is about a thousandth of a period while the line runs a tenth late. After a burst, the first wake-up counts its halves by time. The next half's own signal is short of the edge by more than that tiny doubt, so it is swallowed as a late one.

I could not simply widen the doubt, because the late-signal test exists so that a kernel catching up is told apart from a period. Instead I keep the decision but make it open to correction, the same way the overrun path already works. After an overrun near an edge, that path sets `lookCloserAfter_` to -1 and watches the wake-ups that wait. If `kNearNextInARow` of them in a row come near the line's next edge, it pins with two periods and gives the missing half back. A signal wrongly taken for a late one leaves the same signature. The wake-ups that follow each come about as far short of the next edge as this one did. The line is late, not the card.

So, when a late signal is taken, I arm that look-closer path. I do this only if the wake-up waited, because one found pending says when the callback before it ended, not where its half ended. I also require it to be less than `kGiveBackShort` (a fifth of a period) short of the edge. Further short than that, it was almost surely a real late signal. I record `givenBackWithin_` as its own shortness plus a spread. In the look-closer test I then use that window instead of `period_ - nearNext()`. I rewrite the comparison as `2*period_ - (t - edge_) >= within`, which for the overrun case is exactly the old `t - edge_ - period_ <= nearNext()`, so that path behaves as before. When giving back, I require `kGiveBackInARow` in a row rather than three. Load of most of a period right after a burst lands in the same place. Going by the searched episodes, a fourth of a period or three in a row left some runs a half ahead for good, so the bar is set at a fifth and eight.

There are edge cases. An overrun arriving while a give-back is armed must go back to its own window, so I clear `givenBackWithin_` where the overrun path arms `lookCloserAfter_`. A wake-up that is pending, or that spans more than one period, resets the run as it does now. Whether `givenBackWithin_` should also be cleared when the look-closer is disarmed to `stalledAfter_` or after the two-period pin needs a look. A stale window would only matter the next time the path is entered without going through either arming point. The header comment about late signals also needs a sentence saying the line may run later than it knows, and that such a signal is given back.

The new member is initialised to zero and documented next to `nearNextInARow_`. The two constants go beside `kNearNextInARow`, with the reasoning for their values.

For tests, I am adding two episodes. The first has load easing off from 0.15 to a tenth of a period, followed by a burst of held signals. The second has load of a seventh of a period, followed by a burst let out at once. Both should end with the count in line with the cards. The existing episodes, especially the creeping-lateness-then-stall one and the others searched for load right after a burst, must still come out neither a half short nor a half ahead.